When a tab is attached while a dialog that opened earlier is showing, Vesk handles it badly in several places. Attaching can wait out a full enable timeout before it decides the page is stuck. `settle` keeps polling a page that will never answer. Only some actions refuse to run behind such a dialog. If the user answers the dialog in the browser itself, the tab may still count as blocked. Attaching should notice the dialog quickly. Every page action (click, fill, select, press, scroll) should refuse clearly while the dialog is open and work again once it is gone. A page that is merely slow to load must not be mistaken for a dialog.

Today, attaching uses a single `enableWait` for each domain enable. With an earlier dialog, Chromium answers neither the enables nor any script, so attach waits out that whole budget before the `blockedProbe` script marks the tab `blockedByDialog`. The existing test only checks that one enable is waited out and not three. With the default of ten seconds, even one is too slow. I want a separate, shorter `firstEnableWait` (three seconds by default) before the page is probed. If the probe shows the page still runs scripts, it is only busy loading, and the enable goes out again with the usual `enableWait`. The slow-enables test should pin that order exactly: Browser.getVersion, Target.attachToTarget, Page.enable, Runtime.evaluate, Page.enable again, then DOM.enable and Accessibility.enable. The dialog test sets `enableWait` to 2s and `firstEnableWait` to 100ms, so the under-one-second bound proves no enable was waited out in full.

The refusal logic lives in the tools file as a free function calling `browser.dialog`. That reports an earlier dialog from the `blockedByDialog` flag but never checks whether it is still there. The recheck lives in `where`: if the page runs a script again, the flag is cleared. A dialog answered by the owner in the browser is therefore forgotten only after `where` happens to run. Meanwhile click, fill and press go on refusing. Select and scroll don't refuse at all. I'll move the recheck into `Browser::openDialog`. It returns the live dialog from the connection first; if none and the tab is flagged, it probes with `heldByDialog` and clears the flag when the page answers. `where` will call it when the tab's session matches the one it was given. `Browser::refuseBehindDialog` wraps `openDialog` and throws the same "Nothing was sent" message as before, so the tools can share one definition.

In click and fill, the refusal currently comes after `browser.node` (and after reading the text in fill). I'll move it right after `session`, so an action behind a dialog fails on the dialog and not on whatever the node lookup hits first. Select and scroll get the same call. `pressTool` keeps its call after key parsing, so an unknown key still reports itself first.

`settle` polls `document.readyState`, and each evaluate may take up to three seconds on a page that answers nothing. Behind an earlier dialog that is wasted time up to the full timeout. It only knows the session, so I need `tabOn(session)` to find the tab state. When that tab is flagged and `openDialog` still names a dialog, it returns at once. If the dialog is gone, say after a reload, the flag is cleared and polling goes on as usual. The test should call `settle` with 10 and require it to finish under a second.

Edge cases: a state without a session must not be probed. `where` must only use the tab's state if the session matches. Otherwise a stale state could be probed on another connection. Once the test stops holding scripts, `refuseBehindDialog` should yield "(no error)". Setting `blockedByDialog` back to true on a page that answers should make `openDialog` return nothing and clear the flag again.

In the tests, the ScriptedDevTools handlers run off the test thread. The test flips `held` and counts enables from that side, so both become `std::atomic` to avoid a data race. The header also gains `kEarlierDialogStays`, explaining why such a dialog can't be answered from here. Whether `dialog` handling uses it is something I still need to check.